Pressing a hex-digit, "#" or base-letter button in the binary window passes its character through the X register. That leaves the character where Last x and Enter can pick it up. A typing key should only build or close the number, and last x should stay the x the number was entered over, as it does when the digits are typed.

Right now BaseKey looks up the character for the pressed button under the current modifier. It stores that character in v.XReg as a Value, and then HexKeyEntry reads it back out of vp().XReg and hands it to typeBaseKey. typeBaseKey then blanks XReg in a couple of branches to cover this up. XReg ends up carrying a marker, or an empty value, that was never an x. Last x holds it, and Enter could take it as x. Clearing xIsSet_ afterwards does not undo the XReg write.

The clean fix is to give HexKeyEntry a character argument and pass it straight to typeBaseKey, so XReg is never touched. I also drop the XReg blanking inside typeBaseKey and update the header comment. A button with no character for the current modifier still does nothing. A test should cover several keys, including a shifted button, check that Last x pushes the x the number was entered over, and check that Enter takes the typed number.